Stopping or restarting the server through the config tool only works reliably because the tool has its own bounded wait. It polls the service layer's lock file after the stop call, since that call can return while the old process is still exiting, and a quick start would then be refused as "already running". The tool should not need to know how the service layer holds its lock. Stop should mean the service is really gone for every caller, and the tool's stop and restart should simply rely on that.

Right now `act_stop_server` and `cfgtool_restart_service` both go through a local `stop_service` helper. It flushes stdout and calls `service_stop`. If that succeeds, it calls `wait_service_released`, which opens the path from `service_layer_lock_path(name)` and tries a non-blocking shared `flock`. It retries every 20 ms until the lock is free or `kReleaseWaitMs` (10000 ms) runs out. If the lock file cannot be opened, it returns at once. The comment names the cause: `service_stop` returns once the service reports "stopped", but the process holding the service may still be on its way out.

That is a gap in the meaning of `service_stop`, not in the config tool. Patching it here means the tool depends on the layer's lock-file location and on its `flock` convention. That is why it pulls in `sys/file.h` and `service_layer.h`. Any other caller that stops and then starts still hits the same race. I would rather close the gap in the service layer, so that a successful stop means the process has let go, and then drop the workaround here. The service layer's file-writing and readiness reporting are being reworked alongside this. Whether `service_stop` really waits for release as part of that still needs a check against the layer before I remove the tool's wait.

In the tool, both call sites keep `std::fflush(stdout)` before calling `service_stop` directly. They keep their existing messages: "Velmor Quorvex Server stopped", the stop-failed line with the message in quotes, and the restart-failed line. The `sys/file.h` and `service_layer.h` includes go away with the helper. `fcntl.h` and `unistd.h` stay, probably for the database code. Whether the chrono and thread headers are still needed elsewhere in this file needs a look. The timeout edge case also moves with the wait. The tool used to give up silently after ten seconds and carry on. Now whatever bound `service_stop` applies decides the outcome, and a failure there surfaces as the tool's normal stop-failed text.

A test should stop the running service through the tool and start it again immediately. It should also run a restart. Neither may be refused as already running, and both should print the success text. A stop error should still reach the user through the message buffer.